When several load combinations are run, only one of them gets checked against the chosen reinforcement. The CLI JSON reports no governing combination for resistance: "mjerodavna"."nosivost" is null. Each combination should be checked at its own axial force against the chosen layouts, and its resistance should be reported. The combination with the largest utilisation, or any that fails, should govern the top-level verdict. Without this, a tension or compression case that actually governs can go unnoticed.

Today the JSON output for a multi-combination run names governing combinations for bending ("savijanje"), the compression layout ("tlacna") and shear ("posmik"). The test expects "mjerodavna"."nosivost" to be null, so no combination governs the resistance verdict. The top-level "nosivost" therefore probably reflects only one set of forces, and a combination with tension, which lowers MRd, can use more of the layout than the bending-governing one. The fix is to run the resistance check for every combination against the layouts chosen overall (As and As2), each at its own NEd. The one with the largest eta should govern, except that a combination that fails governs before a passing one with a larger eta. That index is exposed as "mjerodavna"."nosivost" and mirrored in the memo, the report's chapter 9 and the GUI.

For the JSON I put each combination's MRd and eta under its own "nosivost" object and leave out its "dijagram". The interaction diagram belongs to the section, not to the forces, so it appears once at the top level, which matches the top-level convention used for the other governing results. In the CLI test I pin down several things. Every combination has a "nosivost" object without a diagram. The governing index points to the maximum eta, and the top-level eta and MRd equal that combination's. The MRd of combinations 0 and 2 differ, which shows that NEd really enters the check. The top-level diagram has more than 10 points.